Mapping a knot vector through an identity transform (a scale factor of 1, a shift of 0) should give back the same knots bit for bit, but today a knot stored as -0.0 can come out as 0.0. The sign of zero should survive a no-op map, including at the end runs, so that knot vectors round-trip exactly and compare equal bitwise to their input.

Right now `KnotMap::operator()` applies the scaling whenever `scaled` is set and the shift whenever `shifted` is set. With k equal to 1, k * v - (k - 1.0) * u0 becomes -0.0 - -0.0 for v = -0.0 when u0 is -0.0 or negative, which is 0.0. With a shift of 0, -0.0 + 0.0 is 0.0 too. So a nominally inactive map flips the sign of a zero knot. Also, `map_image` writes the precomputed `first` for every knot equal to u0. Because -0.0 == 0.0, a knot that is the other zero from U[0] also gets U[0]'s sign. The same goes for `last` at the far end.

I plan to skip the scaling when k is 1.0 and the shift when it is 0.0. I will put the guarded translation in a small helper, `moved`, so the end handling can reuse it. U[0] is never scaled, because k*u0 - (k-1)*u0 is meant to leave it in place, so `first` becomes `moved(u0)`. For knots equal to u0, I translate each knot itself rather than copying `first`, and knots equal to um take their own mapped value w. That keeps each zero's own sign. The near-end snapping branches still compare against `first`, which is unchanged in value. A test should map vectors containing -0.0, at the ends and in the interior, with k = 1 and shift = 0, and check the signs bitwise with signbit. It should also map a vector starting with 0.0 and holding a -0.0 among its equal end knots.